The test helper namespace is called `marvek::testing`. Inside `marvek`, that name hides GoogleTest's `::testing`, which is confusing and forces leading colons everywhere. The helpers should live under a distinct name, and every test should refer to them by it.

This test file sits in namespace `marvek`. It reaches the fixture helpers through `testing::`: `PackedFromFen`, `ParserAt` inside `Play`, and `TRecordingUserInterface` in the rate-character test. Within `marvek`, an unqualified `testing` finds our helper namespace before GoogleTest's. That is why the other suites have to spell `::testing::Test` with a leading scope. It is also easy to misread which `testing` is meant. The helpers are probably being moved to `marvek::testsupport` in the support headers. So this file only needs its qualifiers switched: the using-declaration, the `ParserAt` call and the recording UI type.

I am renaming instead of writing `::testing` everywhere, because that would leave the trap in place for the next test. No behaviour changes here. Other suites need the same rename, and some of them also pick up renamed helpers. The current tests compiling and passing unchanged is the check.